The code that reads and writes ISO-style timestamps, and the code that reads plain runs of decimal digits, is copied across several places: the history event lines, the paused-until setting, the journal header version, time entry and the settings parsers. Each copy checks slightly differently. For example, one date check compares only the day while another compares year, month and day. That makes the accepted input depend on which file does the reading. I want one shared way to format and read these values so that history lines and settings accept and produce the same text. Today's valid files must still read the same.

In the event code, FormatEvent builds its stamp with snprintf. It shifts utcMs by the offset through UtcTime and writes the offset with a sign and hours:minutes. ParseStamp checks the fixed shape of a 25-character stamp such as 2026-12-07T10:00:00+01:00 and reads each field with a local Digits helper. It bounds month, hour, minute, second, offset hours (up to 14) and offset minutes. It rejects a date the month does not have by converting to days and back, but it compares only the day. The schedule code repeats the same work for the Z form with its own shape table and stoi, and it compares year, month and day. ParseSeconds, the journal header version, DigitsOnly, ReadClock and TextToInt16 each have their own digit loop. The cause is plain copying, and the copies have already drifted.

Rather than tidy each copy where it sits, I'm moving to one digit reader that takes an optional upper bound, and one ISO time module that formats an offset stamp, formats a UTC stamp, and parses either form while reporting which one it saw. I could make Digits in this file the shared helper, but its "-1 on failure" convention and fixed width fit nobody else. ReadClock needs a ceiling of 59 for minutes. TextToInt16 needs saturation at a large value. An optional result with a limit serves all of them. The local kDayMs copies go too. The calendar code now uses a shared kDayMs, which probably lives in a calendar header, and I need to confirm this file still has no use for it.

ParseStamp keeps its framing: past 25 characters, the next character must be a tab. Everything else passes through the shared parser on the first 25 characters. One thing matters here. A Z stamp is 20 characters long, so it passes the tab check and could come back as a valid UTC time. History lines must carry an offset, so I reject the result when it is marked UTC. The schedule side does the reverse and rejects anything that is not UTC. A line shorter than 25 characters goes to the parser whole, and the parser must turn it down unless it is a complete stamp.

ParseSeconds drops its empty-field check, so I'm relying on the digit reader returning nothing for an empty input. I need to make sure it does, because DigitsOnly and the journal header version drop the same check. The nine-digit cap stays, which keeps the cast to int32_t exact. The journal version now becomes 0 through value_or when reading fails, as before.

I still need to check the shared parser against what ParseStamp enforced. It should compare the full round-tripped date, which is stricter than the old day-only check and correct. It should keep the offset-hours limit of 14 and minutes up to 59, or the journal would start accepting stamps it used to refuse. The formatter must print negative offsets as before, with the sign and the absolute hours and minutes, so that existing files stay byte-for-byte the same.

Tests should pin down several cases. FormatEvent output should round-trip through ParseStamp for positive, zero and negative offsets. 29 February in a non-leap year and the 31st of a 30-day month must be rejected. A Z stamp must be refused as an event line and accepted as paused-until, and the reverse must hold too. A character other than a tab after the stamp must be rejected. ParseSeconds must reject empty, non-digit and ten-digit fields. The header version must fall back to 0 for an empty or non-numeric suffix.